Whether a timed task has fallen due, and so moves to the overdue section under date grouping, is decided in two places: the section builder and the task list model's in-place refresh. If they ever disagree, the list shows rows in the wrong sections. The rule should live in one place, owned by the sections code.

Right now refreshReplacedTask has its own check when the store groups by date. It walks m_visible, skips all-day and unscheduled tasks, takes the due time as end, or start if there is no end, and gives up on the in-place refresh if some due time is at or after m_builtNow and before now. The section builder's overdue test works out the same timed due time separately. I want a single helper for a task's timed due time. The builder's overdue test will use it, and a static TaskSections::sameSectionsAt will use it to answer whether sections built at `then` still match `now`. It returns true when the grouping is not by date. The model then calls it instead of carrying the loop itself.

The bounds must stay exactly as they are. A due time equal to `then` was not yet overdue when the rows were built, so it is counted. A due time equal to `now` is not yet overdue. All-day tasks still go through the day-boundary path, which this does not touch. A test should cover these cases. A timed task falling due between the two instants forces a rebuild. A task due exactly at `then` does too, but one due exactly at `now` does not. All-day and unscheduled tasks are ignored. Any grouping other than date always returns true.